On Unix, a file whose name is not valid UTF-8 (for example "skúška.kvz" in ISO 8859-2) can be opened from the command line, but it cannot be saved back. Save should write to that same file, with its journal beside it. Nothing should be created under the different name Qt's decoding produces.

Today fileOfArgument decodes the argument with QFile::decodeName. If re-encoding does not give back the same bytes, it opens the file and returns a /proc/self/fd/N path. That lets the file be read. But the fd path is not a real place to save to. Nothing keeps the original bytes, so Save and the journal land on the wrong name. The lossy decoded name is no better.

Instead I return a QString that carries the raw bytes, through nameFromNative. Then holdsRawBytes and nativeName can turn it back into the exact bytes wherever the file is touched. That covers the open in RegularFile and the temporary-plus-rename write in writeFile. QFileInfo would lose those bytes, so a relative raw name has to be made absolute here, by prefixing QDir::currentPath(). The fcntl include and the fd trick go away. Windows stays as it is, since its arguments arrive as UTF-16.

The test should create the Latin-2 file and check that fileOfArgument equals nameFromNative of the bytes. It should also check that the relative form resolves to the same path. Then it should open, draw and save twice, and confirm the record and the ".dennik" journal sit under the raw name.